Cutting a JPEG into parts reads the whole picture's coefficients into memory before any part is written. For large pictures in a single scan, which is the common baseline case, this costs memory and time for no real need. The cut should work through such a picture as the data arrives and build the parts band by band. Multi-scan and progressive data still has to be read whole. Whichever way the blocks are stored, the parts must hold the same blocks under every edit. Data that ends early must still produce no parts at all.

Today `CutJpeg` reads every region in one pass over the data, but it only writes once the entire coefficient set is decoded. Each part gets Huffman tables of its own, fitted to its blocks. That fitting is the reason everything has to be held: optimal tables need every symbol counted before the first bit is written. For a one-scan picture this holding is wasted work. The blocks arrive in MCU-row order, and each band could go straight into the parts that cover it.

My plan is to split the path by stream type. When the data is a single interleaved scan, I decode band by band and pack each band's blocks into every part it touches as it comes in. Those parts are encoded with the standard Huffman tables, because there is no second pass to fit tables. I considered keeping fitted tables by buffering each part's blocks until it is complete and then optimizing. That would bring back most of the memory I want to drop, so the standard tables are the price and I accept it. Multi-scan and progressive data cannot be streamed this way, since a band is not final until the last scan. That path keeps reading whole, and progressive data keeps its own tables. The header comment on `CutJpeg` has to say this: standard tables normally, tables of its own when progressive.

The edge cases need care. Regions may overlap by a grid unit, so one band can feed several parts, and shared bands must be written into each of them. The edits matter too. With a flip or a turn, a part's rows in the edited view are probably not produced in the order the source bands arrive. I still need to check how the packing copes with that, and whether some edits force holding a part's bands until it is whole. Truncated data is the sharpest case. With streaming, parts are half-written when the data runs out, and the contract says no parts unless all were cut. So on failure the partial parts must be discarded, the output vector cleared, and `JpegCutResult::Damaged` returned.

There is also a quieter difference between storage forms. A scan holding one component leaves out the blocks that only pad the MCU grid. An interleaved scan stores them. With 2x1 sampling at a size that does not fill the grid, the padding blocks of the one-scan and the separate-scan versions can differ. Parts whose edges sit in that padding have to come out the same either way, or the comparison will flag it.

The test should build one noise picture at 96 by 64 with 2x1 sampling. From it, jpegtran makes a progressive copy and a copy split into one scan per component. The test skips if cjpeg or jpegtran is missing. For no edit, mirror, flip, turn left, and turn right with mirror, it cuts three by two regions from the edited view. Each region reaches one grid unit into its neighbours and is clipped to the padded size, so bands are shared. It asserts six regions and a Cut result for all three encodings. Part by part, it checks that the width equals the region's, that widths, heights and the tables `ReadBlocks` reports agree, and that the block rows are equal.

Finally the test cuts the one-scan data at three fifths of its length, reusing the already filled output vector. It expects Damaged and an empty vector, which proves that parts written during the read are thrown away.